Every benchmark program sets up its own throwaway environment by hand: pointing HOME and the XDG config/data folders at a temporary directory, forcing the offscreen Qt platform, creating folders, and writing the database alias file. Each one does it slightly differently, some skip HOME, some create the alias folder, some ignore write failures. I want all benchmarks to isolate themselves the same way from one shared place, so they never touch a real user's configuration and a failure to write aliases always aborts.

Right now this export benchmark creates home, config/zorvantic and data under its temporary root, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM, then opens AliasFilePath() and writes the BENCH section plus an optional BENCHPG section. The other benchmarks repeat this with drift: two put everything directly in the temp dir, some only set the XDG variables, and two set QT_QPA_PLATFORM and build the QApplication before the scratch folders are configured. One writes its alias file without checking whether the open succeeded. I'll move this into a shared header with a function that prepares the scratch home and another that writes an alias blob and reports success, so each benchmark says only what its aliases are.

Here the aliases become a QByteArray built up first and handed over in one call, returning 1 on failure as before. The hive file is still written by hand to root + "/config/zorvantic/HKEY_LOCAL_MACHINE.reg", so the shared setup has to keep that layout and create config/zorvantic, or that write breaks. The benchmarks that construct QApplication early need reordering so the environment is in place first. I need to check what the old "db/Aliases.h" include still supplied here. A useful test: run a benchmark and confirm nothing lands in the real home and the alias file sits where AliasFilePath() expects.